When a conversion from the command line is interrupted with Ctrl-C or a termination signal, the process dies wherever it happens to be. That can leave private/ half-written. A failed output write does not end the run either: it goes on and reports success, with a file missing.

The engine now leaves the previous output untouched when a run does not finish. The command line should match that:

- An interrupt stops the run cleanly between files.
- The exit status and message name the signal.
- A write failure makes the run fail.
- Every early end says the output folder is as it was.
- With -q, write failures are still reported.

Today `convert` passes `options.run` straight to `ConversionRun` and never installs any signal handling, so an interrupt cannot reach the run. `exitStatusOf` maps `RunOutcome::Stopped` to `kIncomplete` with no regard to why the run stopped. The messages still describe the old behaviour: "the run stopped in %1" for an unconfirmed setup, and "its output is incomplete" for a stop. Since the run now stages its output, both messages are wrong. The cancel test in the run tests now expects an empty output tree, and the test where a failed config.txt write still counted as Completed is gone. So the command line needs to handle a write failure that ends the run. I'll add a `WriteFailed` case.

For interrupts I'll use a `std::atomic<bool>` stop flag and point a copy of the run options at it through `run.stop`. A small RAII object in `util/Platform` installs the handlers while it is alive. I only create it when `io.handleSignals` is set, so tests and other embedders of `CliIo` keep their own signal disposition. I hold it in a `std::optional` so its lifetime is explicit. After the run I read which signal arrived, then reset the optional before printing the report. That way a second Ctrl-C during the report behaves normally instead of being swallowed.

I could keep `kIncomplete` for every stop. But scripts and shells usually distinguish "killed by SIGINT" from an ordinary failure, so a signal-driven stop should report a status derived from that signal. `exitStatusOf` therefore takes the signal. For `Stopped` it returns the signal-derived status when a signal was seen, and `kIncomplete` otherwise, because a stop can also come from elsewhere. `WriteFailed` maps to `kIncomplete`. The status is computed before the JSON report is written, so `ReportJson` gets the same value the process exits with.

On messages, I compute the printable private folder once and reuse it. Each early end now says that folder "is as it was":
- Not confirmed keeps its own message.
- A stop names the signal when there was one and falls back to a plain wording otherwise.
- A write failure gets its own line.

Without -q, the write failures have already gone out through `host.warning`. With -q they would be lost, so in that case I print them before the summary line. The loop that picks write-failure warnings out of `r.warnings` by matching `r.warningInputs` against `r.writeFailures` is already in the quiet branch. I'll move it into a `printWriteFailures` helper rather than copy it.

Some edge cases:
- A signal arriving after the run has already completed leaves the outcome `Completed`. The signal then only matters in the `Stopped` case, which seems right because the output really is finished.
- The refused and not-confirmed early returns still come before the stop handling, so the new branches do not change them.
- I should check that `ConversionRun` polls `run.stop` only between files, since the comment promises that the previous output stays.
- I should also check that `StopSignals::name` yields printable text.

Tests should pin down the following at the CLI level:
- A stop with a signal returns the signal's status and mentions its name plus the folder.
- A stop without a signal returns `kIncomplete`.
- A write failure returns `kIncomplete`.
- With -q, a write failure prints the failing warning lines followed by the "could not be written" line.
- The not-confirmed message now reads "is as it was".
- With `handleSignals` off, the flag is never wired into the run.